The per-row pause in the aggregation runs is a bare integer of milliseconds. The default of 10 is repeated in the run headers, and each benchmark keeps its own copy of it. The pause should carry its unit in its type and have one shared default value, so the runs and benchmarks cannot drift apart.

Today RunCurrentPointAggregation takes an int rollup_pause_ms that defaults to 10, and RunHourlyAggregation takes an int pause_ms that also defaults to 10. Both set run.pause_ms on the AggregationRun. The benchmarks each define their own kPlantPauseMs = 10 and pass a literal 0 when they want no pause. One bench also builds kPauseSeconds from kPlantPauseMs by dividing by 1000.0. That is four places holding the same number, and nothing stops a caller from passing seconds by mistake. I want a std::chrono::milliseconds parameter, with the default taken from a kRowPause next to AggregationRun in core/run/aggregation_run.h, and a kNoPause for the unpaced case. Keeping int with a shared constant would fix the drift but not the unit. So the header includes <chrono> and aggregation_run.h, and the AggregationRun field becomes pause.

Other code has to follow. BenchPlant::RunHour probably needs the chrono type too, since the benchmarks pass it kNoPause. The loop that sleeps on the pause needs a look. The bench that computes pause estimates can use a duration<double> of kRowPause and call count() for seconds. A test should check that the default still pauses 10 ms per row, and that kNoPause keeps the hour pass unpaced.